Three queue-run problems need fixing.

First, a batch that is halted or cancelled with entries still left can leave a restart file that still lists a file it already finished. The next start would then redo that work. The file should hold exactly the entries left.

Second, with "skip zero-size files" on, an upload entry whose size is not stated is treated as empty and skipped. Only a local file known to be empty should be skipped.

Third, a text-mode download should never be resumed at an offset. It should come whole.

`KeepRestartFileCurrent` writes the restart file at once and then arms a single-shot timer of 1000 ms. A call made while that timer is pending only sets `restartFileStale_`, and the timer callback writes again only if a transfer is still in progress. When a run halts, `CloseRun` calls `StopRestartFileWrites`, which probably cancels the timer, so any stale write is dropped. The file then still names whatever finished inside that last throttle window.

I will move the write itself into a `WriteRestartFile` helper. `KeepRestartFileCurrent` keeps its throttle and calls the helper. `CloseRun` calls the helper once when the queue is not empty, under the same guard as the delete branch: `settingsFile_` set and `CurrentSite` not empty. I won't call `KeepRestartFileCurrent` from `CloseRun`, because that would re-arm the timer just after stopping it. The empty-queue branch stays as it is: delete the file and erase the "Queue" section. The helper needs a declaration in the class.

In `UploadHead`, `CurrentFileSize` comes from `QueueSizeTextToNumber(entry.SizeText)`. For an empty size text that yields zero, so `skipNull` skips the file. When `SizeText` is empty I will take `TFTPclient::LocalFileSize(entry.Source)` instead. What that returns for a missing source file still needs a look, since a zero there would still mean a skip. Stated sizes keep their current path.

Separately, `TFTPclient::GetFile` should clear `resume` in `AsciiTransfer` mode before `PrepareDownloadFile`. Line ends are counted differently on the two sides, so an offset means nothing there, and vsftpd refuses one.

The three disabled tests pin these down and can now be enabled: a halted run keeps exactly the entries left, an unsized upload is transferred, and a text download comes whole.